There is no way today to see what a run would change without it changing things. Every ReplacementFile is written beside its target and then put in place, and that includes swapping with spares. I want a dry-run mode for the process. In it, new files are written somewhere private and the targets and spares stay untouched. The new content must still be available on request so a user can inspect what would have been written.

Right now ReplacementFile::create writes the new file beside the target, using besideHost and the sibling name. When Replaced::KeptAsSpare is given, it opens the spare so the spare can be reused. putInPlace then renames or swaps the new file into place. A character device target gets opened for writing directly. Any of this touches the user's directory, so a dry run can't just skip putInPlace. The sibling and spare would already be modified. So the redirection has to happen at create time. I'll add a process-wide DryRun object made by begin(), which returns null if the scratch directory can't be made or a dry run is already running. While it lives, platform::dryRunDirectory() gives a private directory and isDryRun() is true. In that mode, create numbers each file inside that directory and skips the spare and the device branch. putInPlace only removes the sibling and returns true, leaving placed() false. The destructor removes the directory.

To show the result, copyTo(path) copies the completed sibling out. It opens the destination with O_NOFOLLOW and O_TRUNC, copies in blocks, carries on after partial writes, and treats failed writes and close errors as failures, with the errno recorded for lastFailureReason. The test should check several things: nested begin fails; the target and spare keep their contents; the copied text matches the completed file; copyTo onto a planted symlink fails; and the directory gains only the copied file and the planted link.